Printer names offered for label printing can disagree with the names the print itself accepts, so a chosen printer may be refused. The application's printer list also lacks each printer's device address and default flag. Both should come from one consistent system source.

At startup, DokumenteAnbinden installs its own printer source through SetDruckerQuelle. It builds the list from QPrinterInfo::availablePrinters(), taking the name and makeAndModel, but leaves the third field (the device address) empty and never marks a default. The report layer probably already has its own CUPS-based source. That source reads `lpstat -d -v` for names, device URIs and the system default destination, and asks `lpoptions` for the make and model. This override hides all of that, and the QPrinterInfo names are not guaranteed to match the names the PDF print checks against.

So I want to drop the override and the QPrinterInfo include, and let SystemDrucker() fall back to the built-in source. I don't want to enrich the QPrinterInfo list instead, because that would keep two sources that can drift apart. The label dialog should read its choices from SystemDrucker() too, with a default-printer entry that stores an empty name. A test should set a fake source, check the box order, and confirm that a chosen name passes PDFDateiDrucken. It should then reset the source with SetDruckerQuelle({}).